When a buffer shrinks and then grows again, the bytes and markers it gains are not always zero. After a 2 MiB dump is cut to 4 KiB and grown to 8 KiB, or when "New" makes a small buffer after a large dump was loaded, old dump content and old markers come back into view. A later save writes them out. Every byte and marker a resize adds should be zero and unmarked, the same as in a freshly created buffer. The bytes and markers inside the kept range stay as they are. A file's data taken in whole must still keep all of its bytes.

Today TDumpBuffer::SetSize calls ResizeExact on Data. For sizes at or below SmallLimit that call always resizes to SmallDataBytes. ResizeExact returns early when size and capacity already match, and it copies min(n, v.size()) bytes otherwise. So the small array outlives every shrink: cutting a large dump to 4096 bytes keeps all of its first SmallDataBytes in memory, and growing back to 8192 shows them again. The markers have the same problem in a different way. In the small case they keep their length on purpose, and the old comment even says a buffer that shrinks and grows finds its markers where they were. The existing test asserts Markers[0x1FFFF] is still 5 after growing. That was a choice, but it leaks an earlier dump's marks into new space, so the assertion has to flip to 0.

The fix is to make ResizeExact take a `kept` count. It keeps the first `kept` bytes and zeroes the rest, both in the early-return path (a memset from kept to n) and in the reallocation path. There, inserting the kept prefix and letting resize zero-fill is cleaner than a memcpy of everything that fits. For markers, I zero the range from the old logical size up to min(newSize, the marker length before the resize). Entries a longer Markers array adds already come zeroed. Anything past newSize is not visible, so it can stay.

There is a trap. Some caller probably swaps a file's bytes into Data and then calls SetSize. With "keep only old size" semantics, that would wipe the loaded file past the previous buffer length. So I split the work. SetSize becomes Resize(size, true), where kept is the old GetSize(). A new TakeData(data, size) swaps the vector in and calls Resize(size, false), where kept is Data.size(). Every place that currently swaps data in and then resizes still needs a look to switch to TakeData. I'd rather have this explicit entry point than guess from the vector's length inside SetSize.

Edge cases: growing within the small array, for example 0x8000 down to 100 and up to 0xFFFF. Shrinking to 0 and growing to 17. Crossing SmallLimit in either direction, as in 0x20000 down to 0x10000 and back up. Growing from 4096 to 0x30000 after a 2 MiB dump, where reallocation happens but the old small array still held stale bytes. kept must be clamped to n and v.size().

The tests should fill the whole buffer with 0x5A and marker 3, shrink, grow, and count the result. Every index below Shrunk keeps its byte and its marker, and every index from Shrunk up to Grown is zero and unmarked. A second test hands TakeData vectors both smaller and larger than the previous buffer (40, 0x12345, 3 bytes) and checks the size and every byte. The updated SetSize test asserts that the tail comes back zero and unmarked.